The flash host interface cannot report how much of the flash is still unerased. Finding out today would mean reading the whole flash back over the debugger link, which is slow. We want a count of the bytes that are not 0xFF, so callers can confirm an erase cheaply.

CFlash already sends commands to the programmer running on the DSP through RunProgrammerCommand, inside ReadingFlash and under the lock_ guard. The programmer has no command for counting unerased bytes, so I give it a blank check, command 11, that takes an offset and a length. It reads the flash image in chunks of at most 64 KiB and returns the number of bytes that are not 0xFF. Only one word crosses the link, which beats pulling the image back and counting on the host. For a range past flashSize, for a failed read, and for a programmer that is not initialised, it returns kBlankCheckFailed (0xFFFFFFFF). The overflow check uses 64-bit arithmetic so that an offset near 2^32 is rejected. The host method checks the whole flash (0 to RequireTim().FlashSize()) and turns the sentinel into ERR_CCS_OPERATION rather than reporting it as a count. The bytes pointer is optional.

Code 11 used to be an "unknown" code, so the unknown-commands test moves to 12. A new test should pin down several cases. Erased bytes written back as 0xFF are not counted. A single byte written at the last address is counted. A zero length gives 0. Out-of-range and wrapping ranges fail, and so does an uninitialised programmer. One caveat: an older programmer that does not know code 11 probably answers with kUnknownCommand, not the sentinel, so that case still needs a look.